The real-time measurement report fails to build, because the printf that reports the CPU cost of sleeping and waking has a string literal broken across lines. The line should compile again and print the same figures, ending with a newline so the next report line starts cleanly.

In measureRealTime, the printf after cpuPerTimedWait() has its format string split across several lines with a bare line break inside the literal, where a newline escape was probably meant. A string literal cannot contain a raw newline, so this does not compile. The arguments, sleepCost * 1e6 and allSleeps * sleepCost / signal, are also spread out oddly, which looks like an automatic reformat of the broken literal. I am fixing it by writing the format as two adjacent literals, with an explicit \n closing the sentence so the "resident memory" line begins on its own line.

I am also shortening the wording to "sleeping and waking up costs … us of CPU here" so the line fits the width the nearby printf calls keep to. The conversions stay %.0f and %.5f, and the argument order stays the same, so the numbers come out as before. The check is simply that the file builds and that the line prints both values, followed by the newline.